When someone edits or renumbers a book copy from a grid that still shows it as on the shelf, the save goes through even if the copy has meanwhile been lent or marked lost. The save should detect the changed status and leave the row alone, so the stale grid never overwrites a circulation change.

The table definitions are built from small helper functions such as text, integer and money. They can be wrapped in modifiers: required sets notNull, and withDefault sets defaultValue. Nothing lets a column say that its value as loaded has to still hold when the row is written back. So an update on the copy table probably matches on the primary key tmh alone, and a stale zt value in an open grid is silently ignored. I'm adding a comparedOnUpdate modifier in the same style as the other two. It sets a comparedOnUpdate flag on Column and returns the copy, so it composes with required and withDefault. The status column zt in catalogueTables gets wrapped with it.

The Column struct needs the new field, defaulting to false. The code that builds UPDATE statements still needs a look, so that flagged columns go into the WHERE clause with their original values. Renumbering changes tmh itself, so that path must compare zt too. A NULL status needs IS NULL handling, not an equality test. A test should load a copy, change zt underneath it, and then check that both an edit and a renumber affect zero rows.